When opening, checking or writing a document store fails, callers get only a coarse result: an open-result enum, a write-result enum, or a bare true/false. The database library's own explanation of what went wrong is thrown away, so logs and error reports cannot say why a file was refused or a statement failed. The validation step also writes fixed user-facing text itself. I want every store failure to carry its category plus a concrete cause (the library's message, or a specific reason such as a foreign schema object or a newer format version). The user-facing wording should be left to the caller.

Today each store function reports in its own shape. InitializeStore returns a bool. OpenStore, OpenDocumentStore and VerifySchema return StoreOpenResult. OpenDocumentStoreForWriting returns StoreResult. ValidateDocumentFile returns a bool, fills acceptedPath, and switches over StoreOpenResult to pick one of four Japanese sentences. In every failing branch the connection still holds whatever sqlite3_errmsg would report, but nobody reads it. A busy database, a failed prepare and a corrupt page all come out as CannotOpen or NotADocument with nothing behind them.

I'll move these functions to the project's Status, which carries a StatusCode and a cause text. Two small helpers go next to Exec. SqliteFailure wraps the connection's last error message as an Error; a null connection or null text falls back to "out of memory". Checked turns a success flag into either an empty Status or that failure. Where a specific code matters, the library text is kept and recoded with As(...). For example, a failed open becomes CannotOpen, and a failed prepare in VerifySchema becomes NotADocument. That way the categories callers already switch on stay the same, and the detail rides along with them.

Some failures have no library error behind them: a wrong application_id, a user_version above or below kFormatVersion, an unexpected index or schema object, fewer than the three expected tables, or a quick_check row that isn't "ok". For these sqlite3_errmsg would just say "not an error", so I write the cause myself: the id, the format number, the object's type and name, "tables missing", or the integrity-check text. The missing-file case carries the path. In OpenDocumentStore, the refusal for a replaced file is built once and returned from both identity checks, before and after the open.

I don't want to keep the enums and add a separate out-parameter for the message. That would double every signature, and callers like StoreLease::Open and the history-file functions could easily drop one half. A single return value keeps the code and the cause together. ValidateDocumentFile loses its message and acceptedPath parameters: choosing the Japanese wording belongs with the UI, which still has the path it asked about. Every caller of ValidateDocumentFile therefore needs to map the StatusCode to its sentence and keep the path itself. Every comparison against StoreOpenResult::Ok or StoreResult elsewhere also has to become .ok() or a code check. StoreLease already needs that in Open, StillVerified and OpenForWriting, and the history functions move to Status too. The header comments should list which codes each function can return.

A few edges need care. When sqlite3_open_v2 fails, the handle may or may not have been filled, so SqliteFailure must tolerate a null pointer. OpenDocumentStoreForWriting must still return ReadOnly before opening anything. Otherwise it must pass a success through unchanged and recode any failure to Error without losing the cause. The busy case in VerifySchema has to stay CannotOpen rather than NotADocument, so a locked file isn't reported as a foreign one.

Tests should pin the codes and check that each cause is non-empty and specific. A missing path should give FileNotFound naming the path. A database with an extra table should give NotADocument naming it. A higher user_version should give NewerVersion. A read-only document opened for writing should give ReadOnly without touching the file. A damaged file should fail ValidateDocumentFile with NotADocument. A valid document should come back ok.